Today a standard penetration test count that is not a count, such as 自沈, is reported and emptied even when reading for Dravix, which draws that text in the test's column, so Dravix loses the text.

Separately, a JACIC soil log (format 500) reads the date column of its hole rows as text only. Those rows give the drilling rows their dates, so Borlex's sections should read that column as a date, as they already do for W and J rows.

TakeRowValues calls TakeSptCounts for C rows no matter who is reading. Through TakeBlowCountField, every count that reads as NotNumber is reported under kAccountNotNumber and then cleared. That is right for Borlex's sections, which would otherwise take the first digits as the count. It is wrong for Dravix, which shows a text like 自沈 as it was typed. I will carry s.forSections down as a flag, the same way TakeNumberField already receives it. When the flag is off, a non-count is kept and not reported. IntervalBlowCount composes its count for Dravix, so it passes false.

The date rule also needs 'H' rows when s.format == 500, because a JACIC log's hole rows date the drilling rows through column 2. I will do this only in the forSections case, as with W and J.

The fuzz test skipped entries for 打撃回数 only because values were named while their row stayed. That exemption should go. The 'N' expectation should keep the typed text for Dravix. Tests should check that 自沈 survives for Dravix and is still emptied and reported for Borlex.